The HTTP connection fuzz target starts a separate thread for every input just to read and discard the answers. This costs time on every run, adds scheduling nondeterminism to the fuzzer, and leaves a thread to join before each input ends. The harness should run on one thread, and the connection must still never stall waiting for someone to read its answers.

Today LLVMFuzzerTestOneInput creates a socketpair, then starts a std::thread that calls recv on sv[1] in a loop until it returns zero or less. It then sends the input into sv[1], runs the connection, deletes it with exiting set, joins the reader and closes sv[1]. The reader exists only so the connection's writes on sv[0] always have somewhere to go. Spawning and joining a thread on every input is slow for a fuzzer. It also makes runs less repeatable, because the timing depends on the scheduler.

I can drop the thread and instead raise SO_SNDBUF and SO_RCVBUF on both ends to 1 << 20. The answers then sit in the kernel buffer until sv[1] is closed, and the connection never blocks on a write. That also lets me remove the <thread> include. One caveat: the kernel may cap these sizes, so this probably relies on the answers to one input fitting in what it allows. I ignore the setsockopt results on purpose, because a smaller buffer only matters when an input produces a very large answer. To check this, I should confirm the target still finishes quickly on inputs that carry many kept-alive requests, each with a sizeable answer.